Several integration tests that run the real dock on an X server with a window manager each assemble it by hand. They check for the xcb platform, wait for the window manager, fill in the DockWindowController services with the system clock, the shared xcb panel windows, a pointer, an animation driver and the real cursor position, and own and reset the controller themselves. The dock panel test repeats all of this. These copies can drift apart, so the tests may stop exercising the dock as the program builds it. The wish is for every real-X dock test to get the same dock from one shared setup.

Today DockPanelIntegrationTest derives from StoreFixture. SetUp asserts that the platform is xcb and waits for the window manager through its own XTestClient. controller() lazily builds a DockWindowController from services it fills in itself: the store, the system clock, XcbPanelWindows::shared(), a member DockPointer, a member AnimationDriver on the system clock, and a cursorPosition lambda over QCursor::pos(). TearDown resets the controller before StoreFixture tears down. The window preview and dock input tests do the same thing nearly line for line, so I'm putting it all in one shared RealDockFixture. It owns m_x, the pointer, the animations and m_dock, and it gives makeDock and paintTiles.

For this file, the class derives from RealDockFixture. The platform and window manager assertions move into the base SetUp. Those are fatal assertions inside a helper, so they only stop the helper. After calling it, SetUp has to check HasFatalFailure() and return, or it would go on to fill the store on a server without a window manager. The hand-written TearDown can go because the base resets m_dock first, which is probably the same order as before. controller() turns into a one-liner that keeps the old lazy behaviour: it returns *m_dock if one exists and otherwise calls makeDock(). I'm not adding paintTiles here, since this test never set a tile painter. The includes for the animation driver, pointer, clock, xcb panel windows, StoreFixture and QCursor are no longer needed directly.

The tests themselves keep their assertions. What needs pinning down is that window type, click region and auto-hide still behave the same on openbox, which shows the shared services match what this fixture used to build. If the window manager is missing, SetUp should fail fast and not run the body.